Randomising the patch today overwrites every randomised parameter. Users want to lock whole modules, such as a filter or an LFO they like, and randomise the rest. A given seed should still give the other modules exactly the values it gives when nothing is locked, so seeds stay reproducible.

Right now `run` loops over every index in `ParameterTable`. It draws a normalised value for each randomised parameter, snaps wave parameters to 1.0 past 0.8 on a coin flip, and always calls `set (i, x)`. There is no way to spare a module. The simplest-looking fix would skip kept parameters before drawing. That would shift the Lcg48 stream, so the same seed would give different values to every later module depending on what is kept. So I still make every draw, including the extra wave coin flip, and only leave out the `set` call when `kept` contains the parameter's `moduleId`.

`kept` defaults to an empty `ModuleSet`, so existing callers behave as before. The processor has to pass its exclusion set in, and the table now gives each spec its module. A test should check two things. Kept parameters must keep their earlier values. Every other randomised parameter must match what an unrestricted run with the same seed produces.